The struct that `parseCommandLine()` returns is named `Plan`, but it does more than describe a plan. It also carries help text and parse error text. The name reads as something scheduled rather than as what the command line asked for. Rename it across the CLI header, its implementation and the fuzzer, so the type's name matches its role and readers are not misled.

Today the header declares `Plan` with its nested `Action` enum (Convert, ConvertBatch, ShowHelp, ShowVersion, RefuseUsage). `parseCommandLine()` returns one, and `execute()` takes one and returns an `ExitStatus`. The struct also holds `text`, which carries either the parser's error text or the assembled help text. So it is really the decoded command line, and the header comment already says as much: "What the command line asks for". I prefer `Invocation` to something like `Options` or `Request`. It fits every action, refusal included, and it keeps the "decided before any file is touched" comment accurate. This is a pure rename. No fields, enum values or behaviour change.

What else has to follow: the comment on `execute()`, `convertBatch()` and the local variable in `parseCommandLine()` in the implementation, and the fuzzer's using-declaration, `actionName()`, `Checker` and its `m_plan` member and file comment. Any other user of `plaintrove::cli::Plan` probably still needs a search. Tests only need to keep compiling. The fuzzer's existing checks already pin the field invariants.